The airports database is a mutable global that tests and callers assign to directly. With the real worldwide airport list, nearest-airport lookups need a position index kept in step with the list. Direct assignment can leave the list unsorted, holding duplicate codes, or out of step with that index. All changes should go through one controlled path.

Right now g_airports is a plain extern std::vector<AirportEntry>. Its comment says it is sorted by ICAO code, but nothing enforces that. The flight-plan test in this file assigns two airports to it directly, and so do the scan, parking, benchmark and fuzz fixtures. Once gf_nearestAirport searches a position index instead of scanning the whole list, any direct assignment would leave that index stale.

I'm turning g_airports into a const reference and adding gf_setAirports. It takes the list by value, sorts it by code, keeps the first of two entries with the same code, and rebuilds the index. Anything that writes to the list, including gf_readAirports and gf_clearAirports, probably has to go through the same path. This test's change is mechanical: pass the EGLL/EHAM pair to gf_setAirports. It should still resolve EGLL by code. Because the setter sorts, the input order now matters only for which of two entries with one code is kept. A tie in the nearest search now goes to the later code, and that deserves its own test.